Two window tests check that every visible label and button shows its caption whole, and each does it with its own copy of the logic. The copies have drifted. The Modern options defaults test checks only width for unwrapped labels and buttons, not height. The same check should hold in both tests.

The high-DPI test and the Modern options defaults test each loop over visible children and apply the same rule inline. A word-wrapped QLabel must be at least as tall as heightForWidth at its current width. Any other QLabel or QAbstractButton must reach its sizeHint. The high-DPI copy compares both width and height, while the defaults test compares only width, so a button clipped vertically passes there. I'll put one predicate in the shared test helper header next to Click and PreviewFoldersAt, taking a QWidget pointer and returning true for anything that is neither a label nor a button. Callers keep their own visibility filter and objectName message. That header needs QLabel included.

The defaults test becomes stricter, so it may start failing on a real clipped control. That is the point. Keeping the visibility check outside the predicate leaves each caller free to skip hidden widgets as it does now. While I'm in those tests, I'll also pull the repeated "every control enabled" setup into one builder.